The server can be made to hold far more than it should for a single client. Empty or junk messages queue up and are counted at almost nothing. A kicked or vanished client's queued chat is still handled, and the next connection given its number inherits its backlog and count. A connection that never logs in keeps a number forever and can chat or play meanwhile. A client that stops reading makes us buffer everything we send it. Each connection should cost bounded memory and time, and an honest game must run undisturbed.

Today receiveBytes splits the incoming bytes and pushes every message into m_receivedlist[n], charging text.size() + 1 against net::kMaxQueuedBytes. A bare terminator therefore counts as one byte, yet each Queued entry carries a struct and a string of its own, so the real memory is many times what the bound admits. The cost in ticks is similar: socktimerTimer hands out one message per tick, and only dispatch notices that the command is empty or unknown, so junk is dropped one tick at a time. I want to decide at arrival whether a message is worth keeping. I'll use net::splitCommand and net::toServer::isValid in receiveBytes and queue only what a handler would accept. What remains is charged at what it really costs, sizeof(Queued) plus the text's capacity, in a costOf that the dequeue path also uses, so the count stays balanced.

The queue also outlives its connection. connectionLost never touches m_receivedlist or m_queuedBytes, and dispatch rejects only a mismatched serial. Until a newcomer takes the number, a kicked flooder's chat keeps being relayed. When a newcomer does arrive, it waits behind the old backlog's turns and inherits its byte count, so it can be closed for something it never sent. I'll add forgetQueued, which swaps the deque with an empty one so its memory is really released, zeroes the count and clears m_servedThisRound. I'll call it from both attachConnection and connectionLost. dispatch will also refuse items from a connection that is no longer connected. The clearing receiveBytes does before disconnectsock then becomes redundant, because disconnectsock reaches connectionLost.

A connection that never logs in is the next gap. I'll give tplayer loggedIn and loginTicks and run a login timer only while somebody is waiting. It starts on attach and stops itself when no connection is left without a login. The check counts past the limit rather than up to it, because the first tick may land just after the accept, and closing at kLoginSeconds exactly could close early. receivedlogininfo sets loggedIn. dispatch lets CMD_logininfo through and ignores everything else from a connection without a name, so it cannot chat, kick or play first.

Outbound buffering has no bound either. After each send I'll look at link->unsent() against net::kMaxUnsentBytes. Closing right there is tempting, but sendTo runs inside broadcast loops and handlers, and a seat that leaves in the middle of one would change the table under that caller. So I'll mark the player overfull, stop sending to it, and post a single closeOverfull through QMetaObject::invokeMethod with a queued connection, guarded by m_closeOverfullQueued. closeOverfull goes through a new dropConnection that calls link->drop() rather than close(), since waiting to flush what the client will not read makes no sense. It still runs connectionLost, so the seat is freed as for any leave.

Every new flag has to be reset in two places, attachConnection and connectionLost, or the next holder of the number inherits it. In the header, ReceiveBuffer gets a mode that drops empty messages, and queuedBytes(n) is exposed for tests.

The tests should check several things. Floods of terminators and malformed commands queue nothing and leave the sender connected. A burst of valid messages fed in slices closes the sender before queuedBytes runs far past the bound. Kicking a flooder empties the queue, and a newcomer on its number logs in on the next tick. A non-reading client gets one relay, then nothing more, and is dropped only after processEvents. A silent connection is closed after enough login ticks, and the hostile loopback suite still plays an honest game to its winner.